The progress indicator exposes its QFrame panel and QProgressBar as public members. Code such as the results refresh reaches in and drives the raw widget directly. The indicator should own its widgets and offer a small interface for range, value and immediate repaint. Callers should no longer depend on Qt widget internals.

Right now ProgressIndicator publishes progressPanel and progressBar. ResultsPanel::refreshResults copies the bar pointer, calls setMaximum(P.N) and setMinimum(0), and during the loop calls setValue(step) and repaint() whenever the percentage changes. That ties the results code to QProgressBar. I'll move both pointers into the private section and give the class minimum(), maximum(), setRange(), setValue() and repaintNow(). Each one forwards to the bar. The explicit repaint is still needed because the command keeps the event loop busy, so a queued update would not show. I'm not adding a generic "progress" abstraction; a thin forwarding layer keeps the behaviour identical.

With setRange(0, P.N) the two calls become one. ResultsPanel can then drop its QProgressBar include. Tests that used form->progressIndicator().progressBar have to find the widget by its object names, "progressBar" and "progressPanel", which I'll note in a comment. Other callers, such as the animation export, probably need a look too. The tests should pin down the bar range, the value after a refresh or export, and that the value stays put when N is 0.